When the window's thread waits for the remaining keys and the background read is stalled (server full or refusing, file held elsewhere), the wait can end without a fresh try and without a reason. The caller may then take a partial key list for the whole. The wait should bring a fresh attempt and report why the read could not finish whenever keys are missing.

Today readRemainingKeys calls m_reader.waitForEnd(), which returns nothing, applies what arrived, and throws *m_stall only if one happens to be recorded. A stall the service meets while serving this wait never reaches the caller directly. The check also runs before the cut check, so a stall could hide the read being cut short. The reader's waitForEnd now returns the service's verdict. A stalled read is tried at once and served before any other, and the reason of a try made for this wait comes back. I keep that result and apply the arrival as before.

Order matters. A cut read still wins: I mark m_failureShown and throw m_failure or the not-open error. Only then, while still m_reading, I throw the returned stall, falling back to m_stall. A test should stall the service and wait. It should get the fresh reason rather than a silently short list, and a cut read should still raise its own failure.